Closing a settings page always rewrites the settings file, even when nothing in it has changed. A file edited elsewhere, with LF line ends for example, gets its bytes and timestamp changed for no reason, and the disk does needless work. When nothing changed, the file should stay untouched.

Today IniFile::load reads the lines, and save always rebuilds the file through QSaveFile. Pages save their settings every time they close, so an unchanged file gets rewritten in the program's own format. That turns LF line ends into CRLF and bumps the file time. I want a flag that is true only when the lines are exactly what was read from disk, and only when the file was read whole. It has to be cleared by load before reading, by setLines, and by every writeString path that actually changes the lines: a new section, an inserted key, or a replaced line whose text differs. Writing the same value must leave the flag set, so I compare before assigning. When the flag is set, save returns true and does nothing.

A file read only in part must never look unchanged. So the flag takes the value of load's whole result. A missing file also leaves the flag false, which means a first save still creates the file. Comparing the rebuilt bytes against the disk would also work, but it costs a read on every save. The flag costs nothing. While I'm in load, I'll open the file first and only check whether it exists when the open fails. The test should load an LF file, write its own Port value back, and save. The bytes must be identical. Then it writes a different Port value and checks that the file now comes out in CRLF form.